The Financieel menu can build a SEPA direct-debit file, but there is no way to read in a bank statement and book the amounts received against the members. Treasurers have to do that by hand. They need a "Bankafschrift inlezen..." entry that reads the statement, lets them review it, and books the payments.

installAreaCommands builds the list of command areas one by one, and each area is constructed with the host. Areas that open dialogs, like KIncassoCommands, also get a windows object built from host.window(). The statement command now has an id, ContrStatement, and a menu entry right after ContrSepa in the Financieel menu. Until an area handling that id is installed, the entry does nothing. So I need to register a KStatementCommands area here. I'm giving it its own KStatementWindows the same way the incasso area gets KIncassoDialogWindows. That keeps dialog code separate, so the command logic can be tested with a fake windows object. Folding it into the incasso area would mix two different workflows.

I'm placing it right after the incasso area and before the config area, so the order matches the menu. A test should check that the ContrStatement command is routed to the new area and that it is enabled when a document is open. A second test should drive read, review and book through a stub windows object and confirm that amounts are booked on the matching members. This should probably agree with what the new command-line `statement` command does.